The start-up class takes a separate bundle of system actions (restart, restart by command, start a program) that every caller must build and pass in, and tests must fake it by hand. The rest of the utility code already reaches the machine through its environment. The start-up should do the same, so that construction is simpler and tests record starts and reboots in one place.

Right now `Inicializacao` holds an `AcoesSistema` made of three `std::function`s. `AcoesReais` fills them with `servicos.Reboot()`, a hidden "shutdown -r now" through `platform::StartProcess`, and a plain `StartProcess` for the uninstaller. Each use also checks that the function is set, so a caller that leaves one empty quietly skips it, or gets `kNotSupported` for the reboot. Meanwhile `Utilitario` already has `env_.processes` (though it still starts processes through the free `platform` functions) and can presumably reach `system` too. So I drop the struct, `AcoesReais`, the member and the constructor argument. `VerificaProgramData` starts the resolved uninstaller through `util_.env().processes.Start`. `Reinicia` calls `util_.env().system.Reboot()` and falls back to a hidden process start of the restart command, which I take from `textos` constants and no longer hard-code. `ExecutaPrograma` and `ExecutaComando` move off the free `platform` functions as well.

With the null checks gone, the uninstaller is offered whenever the file exists. Callers that built `AcoesReais` still need updating. The tests should read `maquina_.processes().started`: one start of the uninstaller path when the service is interactive, and none when it runs as a service. The restart cases should script the answers for the reboot and the command.